Formats for FormatDateTime and FormatFloat come from stored properties and user settings, so they can be malformed. A run of one letter longer than its longest listed form, such as "dddddddd", "mmmmmm" or "zzzz", should count as that longest form; today the extra letters probably end up in the text as well. Broken float formats (unterminated quotes, a second point, empty sections, no digit placeholders, hundreds of zeros) and settings whose formats refer to themselves must still give a sensible text, never a crash or an endless loop.

In formatParts the D, M, H, N, S, Z and T cases cap their run length with std::min: 6 for D, 4 for M, 2 for H, N, S and T, 3 for Z. The branches that follow already choose the longest form in their final else, so the cap adds nothing to the output choice. Its likely harm is elsewhere. If the scanning position is advanced by run after the switch, which I still need to check, a capped run leaves the extra letters unread. They are then read again as a second token, so "dddddddd" would give the long date followed by a stray day number.

The simplest fix is to drop every one of these caps and let each case's existing comparisons treat an overlong run as its longest form. Capping the run into a separate variable and advancing by the full length would also work, but it adds state for no gain, since no branch needs the capped value. The contract goes into the FormatDateTime comment in the header: a run longer than listed counts as its longest form. I should also look at the Y case and any other letters to confirm they behave the same way.

Tests pin down the edge cases through the public functions with German settings. For dates, an unterminated quote makes the rest literal, "dddddddd" gives the long date once, and "yyyyyy" and "mmmmmm" give "2024" and "Dezember". A ShortDateFormat of "ddddd" refers to itself and must stop at the depth limit and give an empty text. "c" with a self-referring "tt" LongTimeFormat gives only the separating space. For FormatFloat, the tests cover unterminated quotes, a second point, ";;;", a literal-only format, and 400 integer or decimal zeros.